The line series and axes reach into TChart's private internals through friend declarations, so they are tied to the whole widget. They should instead depend only on a narrow set of things a chart offers them. That keeps the parts decoupled and testable, and series behaviour stays unchanged.

Right now TFastLineSeries holds a TChart pointer and calls its private seriesChanged and keepAutomaticRanges, which it can do because TChart lists it as a friend. TChart also writes chart_ = nullptr directly into the series when it deletes it or is itself destroyed. I want the series to talk to a ChartHost interface instead. So the constructor takes a ChartHost* as well as the TChart*. The TChart* stays because it is the QObject parent, and probably something still needs the chart itself. noteChanged and keepAxesBeforeDataGoes will check and call host_.

Since the chart can no longer poke chart_ directly, I add a private detach() that clears both pointers. The destructor path and both removal paths must call it, so a series that outlives its chart never calls a dead host. TChart gains a Host member passed to the axes too, and the friend declarations go. A test should remove a series, or destroy the chart, and confirm that later edits to a detached series do not crash. It should also confirm that adding points still triggers relayout.